When the start program fails to detect the x-ray unit or wrongly asks for an update, nothing records why. The x-ray unit stage should leave a trace: when it begins, each port's reply and whether that port was marked, whether a device was judged out of date, and whether the update prompt appeared.

StartRTGDetection opens the ports, sends remote mode and starts RTGWaitTimer. ReadRTGReplies passes ReadReplies(true) straight into EvaluateReplies and shows RTGUpdateForm modally when it returns true and the form exists. The replies are consumed inline, so nothing remains afterwards to explain the outcome. The interface stage in cdetect has the same structure and needs the same treatment, so the per-port tracing belongs in one shared helper beside ReadReplies. The stage files then only hold the replies in a local, keep EvaluateReplies' result as `outdated`, and hand both to that helper.

Tracing must not change behaviour. ReadReplies is still called once with true, EvaluateReplies still marks PortMarks, and the prompt still needs both `outdated` and a non-null RTGUpdateForm. Each Trace call is guarded by Tracing() so it costs nothing when tracing is off. A test should pin down that with tracing off the prompt appears exactly as before. With tracing on, it should check that the stage-start line, one line per port that replied, the out-of-date verdict and "prompt RTGUpdateForm shown" appear only when the form is actually shown.